The test source for column selection does not follow the project's formatting style. Its includes are out of order: the header under test sits alone at the top, and `DocumentEssai.h` comes last instead of in alphabetical place. The `Cas` tables in `MarksToggle` and `HeaderDoubleClickFixesColumns` are padded unevenly by hand. I want the file to look exactly as the project's formatter would leave it, with no change to what the tests check. That keeps later diffs free of whitespace noise and lets a formatting check pass, the same as for the other test files and headers in the project.

Right now the file opens with `core/editing/ColonnesSelection.h` on its own, followed by a blank line. After that come `<gtest/gtest.h>` and then the project headers, with `core/editing/DocumentEssai.h` tacked on at the end out of alphabetical order. Further down, the `cas` arrays in `MarksToggle` and `HeaderDoubleClickFixesColumns` are aligned by hand. The column padding is inconsistent, and in `MarksToggle` the line break falls after the fourth entry. This reads like edits made without running the formatter.

I won't fix this spacing by hand. I'll apply the project's formatter configuration. Judging by how it treats sibling files, it puts `<gtest/gtest.h>` first. It then sorts all the `core/...` includes into one block, with no special slot for the header under test. It also packs brace initializers into aligned columns up to the line limit. So `ColonnesSelection.h` and `DocumentEssai.h` end up together at the head of the sorted block, and both tables get reflowed. In `MarksToggle`, five entries fit on the first line and the rest wrap. Running the tool, rather than hand-tuning, keeps this file consistent with the rest of the project and stops the style drifting again.

The main edge case is meaning. The entries must keep the same values and the same order. In `MarksToggle` the loop calls `inverse_groupe_ou_aff` repeatedly on the same document, and each expected string depends on the toggles before it, so reordering would break the test. Moving includes is harmless only if no header relies on another being included first. These are all self-contained project headers, so sorting them should be fine, though I'll confirm it builds.

The same pass probably touches other tests and headers as well: include blocks, trailing-comment alignment, long calls, and one-line `case` bodies. Those changes should be layout only too. No new test is needed. The existing assertions should stay unchanged and still pass, and running the formatter's check over the file should report no differences.